The simulated serial line keeps a separate record for every byte written, each holding its own value, speed and arrival time. Large writes therefore cost a lot of memory and per-byte work when pushed, counted and drained. I want the line to keep whole writes together while behaving exactly as it does now: paced bytes still arrive one byte time apart, unpaced bytes arrive together, writes still queue behind one another, and a listener at another speed still loses only the bytes sent at that speed.

Today `CLineQueue::Push` works out a start time as the later of `now` and `m_lineFree`. It then appends one `SByte` per byte, adding `byteTime` before each byte when paced. `Take` and `ReadyCount` walk that deque byte by byte. Every write costs a time point and a speed per byte, even though all bytes of one write share a speed and their arrivals follow a fixed step. I plan to store one record per write: its bytes, a taken count, its speed, the first arrival and the step. Arrival of byte i is then first plus i steps, and an unpaced write simply has a zero step. Empty writes can return early. `m_lineFree` becomes the arrival of the run's last byte, the same value the old loop ended on.

`Take` must still stop at `max` for heard bytes, drop arrived bytes of an unheard speed without using room, and leave a run half-taken when its later bytes are still on the way. `ReadyCount` can count a partly arrived run by dividing the time since its first byte by the step. That division may only happen when the step is non-zero. `NextArrival` reports the first untaken byte of the front run. A test should pin down several points: nothing is ready one nanosecond before the first byte time; `max` is respected mid-run; an unpaced write lands with the last paced byte; a listener at another speed skips exactly those bytes; and the queue ends empty.